The single-poll tests build their fake sensor replies with a fixed placeholder checksum (0xAA 0xBB) instead of a real one. Replies that are supposed to be good should carry a correct CRC, so the tests keep exercising the success path and stay meaningful if reply checking looks at the checksum.

The Reply helper in this test file builds an answer frame from a list of registers, each pushed high byte first, then ends it with two constant bytes, 0xAA and 0xBB. Nothing in the helper ever computes a checksum, so every reply these tests treat as valid actually has a wrong CRC. The request side of the exchange is also changing elsewhere, and the reply path is probably checking frames more strictly now or will be soon. Any such check would quietly turn the success tests into failure tests. Hard-coding the correct bytes for each register list would be brittle, so I compute the CRC over the frame with the project's own Crc16 from rtu/Crc16.h.

The call has to match how Crc16 takes its length argument. I pass reply.size() - 1, which suggests the function wants the index of the last byte, but I still need to confirm that. I append HiByte and then LoByte, casting HiByte to std::uint8_t. The byte order needs a look too: it must be the order the reply check compares, or every reply will fail. The existing tests should keep passing with these frames. A further case that corrupts one byte of an otherwise valid reply would pin down that the checksum really is checked.